When a client's connection to the game server drops for a moment, the frame fetch gives up at once: the first failed takeFrames call ends the session with a network error. This happens even when the client could just take its place back. A client that joined a server offering secrets should fetch its frames by that secret, not by its player number. After a brief drop it should get its place back and keep playing. If the place is really gone, it should say so with a clear message that tells the player to join again.

Right now planFetch and fetchFrames call fifo->takeFrames with a bare player number, and FetchLink identifies the player only by that CORBA::UShort. Any CORBA exception in the fetch loop goes straight to fail() with describeCorbaFailure, and the loop returns. The client side is changing to join with a secret where the server supports it, and the server now checks who may use a numbered call. So the fetch path needs to know who is fetching: the number for a classic join, the secret otherwise.

I'll wrap the two identities in one small struct. A single helper picks between takeFrames and takeOwnFrames, so planFetch and fetchFrames share one code path instead of each branching. fetchClassic still uses getInstructions, which only knows numbers, so it reads fetcher.player. The planFetch probe keeps its BAD_OPERATION catch for old servers. Recovery goes into the link as an optional Reconnection pointer. When it is nullptr, as for classic joins, behaviour stays exactly as it is now. I'm not re-joining inside fetchFrames itself, because several fetch threads run at once. A shared Reconnection can make sure only one of them re-joins per drop.

The fetch threads race, so each loop iteration records the reconnection generation before its call. After a lost-connection failure, it asks recover(generation, placeLost). If another thread already reconnected, the generation shows that, and this thread just retries. I only try recovery when keepGoing() still holds, so a shutdown doesn't set off a reconnect. Failures that aren't a lost connection still report the usual describeCorbaFailure text. When recovery finds the place is taken, the new kPlaceLostMessage is used instead. That message lives next to the other console messages.

The caller in the client's play has to build the Reconnection and pass the Fetcher. joinServer has to return the secret as well. Tests should check four things. First, takeFramesFor calls takeOwnFrames exactly when the secret is non-empty. Second, a lost connection with a null reconnection still reports and stops. Third, a successful recover makes the loop continue without calling fail. Fourth, placeLost yields kPlaceLostMessage.